When a rollback journal's header has been zeroed, recovery keeps only the records of the transaction that committed last. It stops at the first record whose checksum nonce differs from the one before it. A longer earlier transaction often still has records sitting right after those, in the first segment, and they are thrown away. Recovery should keep every surviving first-segment record of every transaction, still skip bytes that only look like a record, and still pick up the later segments whose headers survive. This matters because those leftover pages are often exactly what the user is trying to recover.

Today `ReadZeroedJournal` walks the record grid from `start` (the sector size) and stops at the first place that is a header, that `ReadRecord` rejects, that holds page 0 or the pending-byte page, or whose nonce (`checksum - Checksum(0)`) differs from the first record's. It then rounds the offset up to a sector boundary and scans for segment headers from there. Every transaction wrote its first segment starting at `start`. So past the committed transaction's records there can be records from a longer earlier transaction, on the same grid but summed from a different nonce. The nonce test treats that change as the end of useful data and drops them.

I want to read every record-sized slot from `start` to the end of the file, bounded by `FitsIn(m_size, offset, recordSize)` and `g_bStop`. For each slot I note its page number, nonce and whether it is sound: it is not a header, it reads as a record, and its page is neither 0 nor `PendingBytePage()`. A nonce change no longer ends anything. What decides is agreement. A real record sits next to another record from the same segment with the same nonce. Bytes from a later segment, read off their own grid, will almost never match a neighbour's nonce. So I keep a sound slot if it is slot 0 or if its nonce equals that of a sound neighbour on either side. A sound slot 0 is always kept so a committed transaction of a single record still counts. The cost is that an earlier transaction with exactly one surviving record in the run is dropped. I accept that rather than letting stray bytes in.

The segment scan has to start at `start` now rather than after the first run. The slot loop no longer stops early, so there is no natural "end of run" offset to continue from. Also, a later segment's header can sit inside the region the slots cover. `HeaderAt` marks such a slot unsound, and `ReadSegment` picks the segment up properly. Starting the scan at `start` means it looks at every sector boundary, which costs a little time. Records recovered this way still point at `start + k * recordSize + 4`. `<optional>` is no longer needed. I should check that `<vector>` is reachable, probably through the header.

A test should build a journal with a zeroed header, a short committed transaction written over a longer earlier one, and one later segment with its header intact. It should check that records from both first segments are recovered at the right offsets. It should check that a sound-looking slot whose nonce matches neither neighbour is skipped, that a single-record committed transaction survives, and that the later segment is still read.